The panel picture test carries its own code for checking rendered editor pictures against the stored reference PNGs. That code compares pixels within a per-channel tolerance, caps how many pixels may differ, draws a difference image, writes failing renderings to an output folder, and rewrites the references when an environment variable is set. Other picture tests could use the same checking and should not each keep a copy of it. The check should live in shared test support. The panel test should keep its current behaviour, tolerance, folders and environment variable, so that references stay valid and failures are reported as before.

Today the test renders four pictures through PanelPictures::renderAll. If DRELLOW_WRITE_PANEL_REFERENCES is set, it writes each one as an opaque RGB PNG into the references folder and skips. Otherwise it loads each reference, asserts that the bounds match, and runs a local compare. That compare takes the largest of the red, green and blue differences for each pixel. It counts a pixel as differing when that value is above channelTolerance, which is 8, and paints the pixel red over a copy of the rendering dimmed to 0.3 brightness. It prints a summary line for each picture. If more than maxDifferingPixels pixels differ, which is 16, it writes the rendering and the difference image to the output folder and adds a failure.

None of this is specific to the panel. The comparison, the reference writing, the opaque conversion and the failure report could serve any reference-picture test, and keeping them inside this test's namespace means the next such test would copy them. So I'm moving this logic into a shared support header, support/ReferencePictures.h, under TestSupport::ReferencePictures. It offers a Tolerance built from the two numbers, a Picture type holding a name and an image, a writingReferences check that takes the environment variable's name, writeReferences, and expectLikeReferences. The test then keeps only what is its own: the tolerance { 8, 16 }, the two folders, the variable name and the expected count of four.

One alternative is to make the shared code accept PanelPictures' own result type directly. That would tie the support code to the screenshot tool. Instead I copy the rendered pictures into a vector of References::Picture by name and image, which keeps the support library free of panel types. The cost is one small loop. Passing the variable name into writingReferences, rather than fixing a single shared name, lets each test keep its own switch, so the update-panel-references.sh script still works unchanged.

The behaviour has to carry over exactly, or existing references would start failing or stop catching faults. The comment in the test gives the reason for the thresholds: the faintest real fault tried changes some 460 pixels at 1x by up to 36, so 8 and 16 still catch it. The shared comparison therefore has to keep the strict "more than" on both thresholds, the max-of-channels measure, and the conversion to RGB when writing. It should also keep the bounds assertion before comparing, since comparing images of different sizes would read out of range. The missing-reference assertion, the per-picture trace and the failure message that points at the difference image should stay as well, so a failure reads the same as before. writeReferences should still fail if a write fails, and the GTEST_SKIP stays in the test.

Once the helpers move out, the test file no longer needs cstdlib, and it includes the new support header. The support library itself still needs a look: the header and its source have to be added to the test support target. It probably also needs PanelPictures::writePng or its own PNG writer, and I would rather it have its own so it does not depend on the screenshot tool.

The test itself is the check that nothing changed. Against the committed references it should pass with the same summary counts as before. If I deliberately disturb a picture, it should still fail and write the rendering and its difference image to the output folder.